When a player goes from a level to the aquarium, the texture page grows again, and the whole page gets copied in the aquarium's first frame, a 25-55 ms stall. The reserve kept for pictures still on their way is too small. It should leave room so that screen opens without the page growing.

In Place, a picture first tries every existing page through PlaceIn. If none fits, I work out reservedRows, the rows to keep for pictures still on their way (context.reserved), and right now I add a quarter on top and divide by PAGE_WIDTH. That margin has to cover what packing wastes and also the next screen's pictures. The level's pictures use up the room the first page kept for the aquarium, so when the player goes there after the level, the page grows. Growing copies the whole page in the aquarium's first frame, which costs 25-55 ms. The quarter is simply too small.

The fix I want touches the fewest lines. I raise the margin to half of context.reserved, so the reserve becomes reserved plus reserved / 2, and I update the comment to say why. The wider cost is that early pages take more memory, which I accept. A test should pin down that going from a level to the aquarium does not grow the page during the aquarium's first frame.